Tracing the outline and saving a resume copy each run a full dry run of the program. On a long loop that run takes a noticeable moment, and the window gives no sign that anything is happening, so it looks frozen. Both commands should show a wait cursor while the dry run goes on, and both should run the dry run the same way.

Right now traceOutline and saveResumeCopy each build their own run of the program. Each copies context.dryRun.settings(), sets watchLine to the main-file line it cares about, and calls dryrun::run with the controller's answers and loader. Nothing tells the user to wait while that call blocks. I want one helper that does exactly that run and puts a wait cursor over it. It takes the context, the program and the watched line, and both commands call it. The declaration goes in the shared header, which then needs core/program/dryrun.h for dryrun::Trace and dryrun::Program. The implementation uses QGuiApplication::setOverrideCursor and restoreOverrideCursor.

I am not moving the run onto a worker thread. The run is short enough that a thread, with the cancellation and reentrancy it would bring, is more than the problem needs. A cursor is enough, and I leave a comment saying so. In traceOutline, atEnd still compares the watched line against the last program line, so I keep that line in a local variable. Unless dryrun::run can throw, restoring the cursor right after the call is fine; that still needs a look, and a scope guard would cover it if it can. For tests, what matters is that both commands behave as before, trace and copy alike. A cursor is hard to assert, so the existing outline and resume-copy tests should keep passing.